The count of cases in `Falltabelle` is a public member named `Fallanzahl`. It is the only capitalised member name among lower-case neighbours such as `aktuellerFall`. The field should follow the lower-case style everywhere it is used, including the tests, export, import, overview and benchmarks, so the naming is consistent. The behaviour must stay exactly as it is.

Today `Falltabelle::Fallanzahl` holds how many of its slots are in use. Many places read or set it. The overview model compares it with its row count in `fallGeaendert` and clamps it against `Falltabelle::Plaetze` in `tabelleGeaendert`. `Textexport::exportieren` and the partner search loop up to it. The import command passes it to `Falldatei::schreiben`, and the overview window closes when it is zero or below. Test helpers and benchmarks set it directly. The capital letter stands out next to `aktuellerFall`.

I am renaming the field to `fallanzahl` rather than adding an accessor. Every caller already uses it as a plain member, and a rename keeps each call site a one-word change. Because it is a rename, every user has to change in the same step, or the build breaks. That includes this test file's `fuellen` helper and the row-insert and row-removal test. The compiler will catch any spot I miss. No test needs to change what it checks. The existing overview, export and file-opening tests should still pass unchanged, which shows the semantics are untouched.